Under WebDriver automation the launcher's window is unusable: the driver cannot reach the page, because the web process and the first page load start before its session exists. The driver should be the one that opens the entry page, and the app must not quit while it waits. Two other faults need fixing too. A reply posted from the main thread can run inside the handler that is still answering. After a restart request, the new copy may find the app's bus name still taken, or inherit the old connection.

Today `activate` does everything at once. It builds the web context, builds the window and its view, opens the queue, loads `kEntryAddress` and shows the window, all before `hooks.setup` runs. With `config.automation` set, `on_automation_create_view` just hands back that already-existing view. By then the web process has started and the page has loaded outside any session, so the driver never reaches it. The fix is to build nothing visible under automation until the driver asks. `on_automation_create_view` builds and shows the window on the first call. The host also skips loading the entry page and leaves navigation to the driver, which means the test client must send a navigate to `launcher://localhost/index.html` right after it creates the session.

Delaying the window causes problems wherever the code uses `window != nullptr` to mean "already activated". A second activation would rebuild everything. The teardown check for whether this process was primary would still be right, because `activate` still builds the context. I'll add an explicit `activated` flag and use it in both places. Without a window, GtkApplication has nothing keeping it alive, so under automation I'll take a `g_application_hold` in `activate`. I'll release it once the driver's request builds the window, and from then on the window keeps the app running. If `hooks.setup` fails before the driver arrives, there is no window to destroy, so that call needs a null check. The quit still goes through.

In `post`, `g_main_context_invoke` runs the callback immediately when the caller already owns the default context. So a reply posted from a main-thread handler drains inline, while that handler is still on the stack. Things then happen out of order, and the handler may be reentered. I want `post` to always defer. I'll attach an idle source with `G_PRIORITY_DEFAULT` that calls `drain_tasks`. I'll keep the `drain_scheduled` guard so only one source is pending at a time, and I'll attach the source after releasing `tasks_mutex` rather than while holding it. Using `g_idle_add` would give the idle priority, which is lower than I want for replies, so I'll build the source explicitly.

Shutdown also has a flaw. It flushes the bus and then drops the application, but the connection stays open. When `exec_again` restarts the program, the new copy can find the name still owned, and it may inherit the old connection. Here is the plan: take a reference on the connection, only if the app is registered; unref the app so it gives up its name; then, only when a relaunch is actually going to happen, close the connection synchronously before dropping my reference. I'll compute `relaunch` once with `primary` folded in, so the close and the exec agree. Closing the connection on every exit isn't needed, so the normal path only drops its reference.

Edge cases to keep in mind: a second instance arriving under automation before the driver has connected now reaches `second_instance` instead of rebuilding. If the driver calls `on_automation_create_view` more than once, only the first call builds the window and releases the hold. Setup failure in automation mode must not touch a null window. For non-automation runs, the window is still built, loaded and shown within `activate` before the setup hook runs.

Tests should cover these points. An automation session can navigate to the entry page and interact with it. A reply posted from within a main-thread handler runs only after that handler returns. After a restart request, the new process takes over the bus name cleanly. The test binary's leak checker reports the caches that GTK, fontconfig and WebKit keep for the life of the process, and it slows the exit by scanning WebKit's large address reservations. I'll turn leak detection off there so the runs stay useful.